Opening or merging a session file of many staged plans is slow. Nearly all the time goes to computing each plan's summary (AQL and LTPD points, AOQL and so on) one plan after another while the file is read. Large sessions, up to the file limits, should open much faster by using all cores. The resulting summaries must be the same bit for bit.

Today SamplingPlanSession::vdReadFromStream reads each plan with SamplingPlan::ReadPlanFromStream and hands it to vdAddPlan. It stops on a read error. The plan's summary gets computed inside its own reading, on the reading thread, so the summary work is strictly serial. I want the plans read with summaryHeld set, so each plan only notes that its summary is due. The loop then goes through vdReadPlansWithSummaries from PlanSummaries.h. That routine probably farms vdCompleteSummary out to other threads while reading continues. I still need to check how it waits for the outstanding work and how it handles failures.

The callback does three things. It reads a plan, adds it, and reports through `more` whether reading should go on. It returns the plan pointer only if Count() actually grew. vdAddPlan may refuse a plan, for example a null one or one past the size limit, and then the pointer is dangling or unowned. The count is taken as std::int64_t.

Tests should pin down a few things. Summaries must be bit-identical to those computed serially, over random staged records. A summary that throws bad_alloc must be reported properly and not crash. A read error midway must stop cleanly.